Amorphous layers are currently turned by the same rule as crystals that the damage has amorphized: after a close encounter or after a short run of quiet steps. That keeps the cell correlated between turns. Turning more often would put fresh atoms into space the last partner search already found empty, crowding the path and cutting the range noticeably. An amorphous layer should act as a truly random medium, re-drawn after every collision step, without inventing atoms where the previous search saw none, so that ranges in amorphous material come out right.

Today OrientForStep sends both an amorphous layer and an amorphized crystal or grain to TurnAmorphousCell. It turns after a close encounter, or once AmorphousQuietSteps quiet steps have passed. The turn is centred on the working site nearest the particle. It is redrawn only while another shell site lands nearer the particle than that centre. That check guards the particle's own neighbourhood, not the volume the last search looked through. So turning often would refill searched space with new sites, and the comment on AmorphousQuietSteps already warns that the range of amorphous silicon would fall by a fifth. Turning rarely avoids that, but then the layer is not random between turns.

I want a separate turn, TurnAmorphousLayer, for the layer case. It runs after every collision step and is centred on the last partner, using the shell of its basis site. The turn is redrawn while it places a site in the part of the last searched space ahead of the particle, for at most MaxAmorphousTurnDraws draws. After that the turn is kept and counted in CrowdedTurns, and every turn counts in Rotations. Until the next turn, searches skip the turned cell's sites in that known space, and the candidates the step left there stand in for them. Amorphized crystals keep the old rule, and since the layer no longer goes through that path, setting p.Rotated becomes unconditional there.

The main edge case is a recoil or another particle stepping. The saved search belongs only to the particle that made the last step (MadeLastStep), so any other particle drops the known space. The last-step record also has to be reset on a layer change and at ion start. Folding positions in a turned cell needs the inverse rotation. Tests should pin down that no site appears in the searched space ahead after a turn, apart from the carried candidates, that another particle's step clears that state, and that ranges in amorphous silicon no longer fall.